The sound effect maker has no way to reach its help. Other tools can show a help page, but in this window a user who is stuck has to close it and look for the instructions somewhere else. The maker should have a ？ button in its file row, also reachable with F1. It should open the maker's own help page ("sound_maker") over the maker, wherever the maker was opened from: the main window, the standalone launcher, or a file list that makes a .wav.

Today the bottom row of SoundMakerWindow has the name field, 保存 and a close button wired to reject, and nothing else. The maker is constructed in three places: MainWindow::OpenSoundMaker, the standalone RunSoundMaker path, and MakeSoundFile, which the file-list dialog uses to make a .wav. The window does not know about any help window, and probably shouldn't. Each caller knows the Tavrin folder that ShowToolHelp needs, and the maker lives in the makers layer. So the button emits a new HelpRequested signal instead of calling help code directly. It gets setAutoDefault(false) like its neighbours so Enter in the name field doesn't trigger it. F1 is set as its shortcut.

MakeSoundFile runs the maker modally inside a function, so a caller there cannot connect to the signal. I give it an optional std::function<void(QWidget*)> show_help that defaults to empty. I connect only when it is set, so existing callers keep working unchanged. The callback receives the maker as parent, so the help opens above the modal dialog and not behind it. The lambda captures show_help by reference, which is fine because the maker dies before the function returns. The header needs <functional>. Each of the three callers then connects to ShowToolHelp with "sound_maker". A test should click HelpButton on the maker opened from the main window, then check that a visible HelpWindow child appears and that its CurrentPage is "sound_maker".